The Window class's C++ interface still uses names with leading underscores: __Lookup, __New, _AddControl, _ControlByName, _AddMenuHandler and the free function _GetImplicitWindow. Such identifiers are awkward to read, and names starting with a double underscore are reserved in C++. The C++ names should be ordinary ones. The script-visible slot names must stay exactly as they are, so existing generated window code and scripts keep working.

Today the header declares Window::__Lookup, Window::__New, _AddControl, _ControlByName, _AddMenuHandler and the namespace-level _GetImplicitWindow. The underscore spellings mirror the script-side slot names registered in AddWindowSlots, where a slot string such as "_AddControl" or "__New" is bound to a member pointer. Double-underscore names are reserved for the implementation. Single-underscore names followed by an uppercase letter are reserved too. Reusing the script spelling for the C++ method is not needed, because the slot table already maps one name to the other. So I keep the slot strings as they are and rename only the C++ side. That gives Lookup, NewControl, AddControl, ControlByName, AddMenuHandler and GetImplicitWindow. I call __New NewControl rather than New, since it only creates controls and rejects any class that is not a subclass of Control.

The rename has to be applied everywhere at once. That means the slot table's member pointers, the definitions and internal calls (AddControl checks for an existing name through ControlByName), the generated window code (Window1::_CreateControls0 and its calls), and the tests. Other classes' __Lookup and _SetProperties get the same treatment, which is why Control::Lookup, MenuBar::Lookup and SetProperties appear in those callers. Comments that name the old spellings, such as _UnhandledException, should follow. Behaviour does not change. The existing window tests, rewritten to the new names, should still pass. It is also worth confirming that script lookups of "_AddControl" and "__New" still resolve.